When a Ctrl-C or close() cancels an SDO read or write mid-wait, the slave should always be told with a general abort so it does not stay stuck in the transfer. Today that abort is sent from scattered spots inside the transfer code. Some cancelled paths can probably slip through without one, and a complete-access read names the object differently from how its request named it. Every cancelled SDO transfer should end with exactly one abort naming the object as the request did. This should match how cancelled FoE transfers are now ended.

Right now `ecx_sdo_read` and `ecx_sdo_write` hold the whole transfer logic, and cancellation handling is spread through it. After each `receive` that returns `EC_MBX_CANCELLED`, the code calls `abort_transfer` with `kAbortGeneral` on the spot. The expedited/initial read does it with the raw `subindex`. The segment loop of the read does it before returning. The write does it with `subindex` in the expedited branch and `sent_subindex` in the normal one. The segmented write loop folds cancellation and `EC_MBX_NOMESSAGE` into one branch that picks the abort code by result.

The trouble is that each new exit path has to remember this. I can't easily confirm that every way `EC_MBX_CANCELLED` can leave these functions is covered; a `send` that returns it, for example, goes straight out. The object each site names also varies. The complete-access read aborts with the caller's `subindex`. The request, though, probably names subindex 1 whenever complete access is asked with a subindex above 1, which is what `sent_subindex` seems to stand for on the write side. So the slave can get an abort for an object that doesn't match the transfer it is in.

I'll do what the FoE code now does. I rename the existing bodies to `sdo_read` and `sdo_write` and move them inside the anonymous namespace, dropping every in-line cancel abort. Then I add thin public `ecx_sdo_read` and `ecx_sdo_write` that call them and, on `EC_MBX_CANCELLED`, send one `kAbortGeneral` abort. That abort names `complete_access && subindex > 1 ? 1 : subindex`, which is the object as the request named it. One exit point means one abort, however the inner code got there. I considered patching each remaining return site instead, but that keeps the fragile pattern and the inconsistent subindex choices. The wrapper also mirrors `ecx_foe_read`/`ecx_foe_write` with `give_up`, so the two services behave alike.

The timeout abort in the segmented write loop stays in the inner function. It is specific to that spot: the slave is waiting for the next segment, and `EC_MBX_NOMESSAGE` means it should hear `kAbortTimeout`. That branch shrinks to handling only `EC_MBX_NOMESSAGE`, and cancellation falls through to the plain `return wkc` so the wrapper handles it. In the read segment loop, the cancelled case simply returns. The other exits that already return early, such as `refuse` on an unexpected reply, still return their own codes. So the wrapper adds an abort only for a genuine cancel, and a transfer the slave already refused doesn't get a second abort. Subindex 0 and 1 under complete access, and any subindex without it, pass through unchanged.

Nothing else in the SDO file should need touching, since callers keep the same public names and signatures. The Python side is changing alongside. `run_mailbox` now goes through `run_core`, and `MailboxWatch::cancel` takes the interpreter lock with a scoped acquire. The FoE error now learns it was a close from the run result. None of that alters what the SDO layer returns, but I should check that the bindings calling the SDO functions still treat `EC_MBX_CANCELLED` as before.

Tests should cancel an SDO read and a write at each wait: the initial response, a read segment, and a write segment. Each should check that exactly one abort mailbox reaches the slave with the general code. A complete-access cancel with subindex 2 should check that the abort names subindex 1. A segmented-write timeout should still send the timeout abort, and only one. A refused transfer should send no extra abort.